The simulated file system matches paths case-insensitively but stores whatever spelling each call passes in. A scenario that lists "C:\Program Files\VANTORIS\R" and then "C:\ProGram Files\vantoris\l" therefore gives one folder tree whose entries carry different spellings of the same parent folders. Listings and reported paths come out inconsistent. On Windows, a folder keeps the name it was created with, and later references in another case only find it. The simulation should do the same. Files added, rewritten, moved, or renamed at restart should take their existing folders' spelling, and a rewritten file should keep its original name.

Right now `MakeFolders` walks up from the full path. It looks up each folded prefix in `nodes_` and records the lengths of prefixes that are missing. Then it creates nodes whose `path` is cut from the caller's `absolute`. `AddFile` sets `n.path = abs` every time, and both `MoveFileEx` and `CarryOutAtRestart` set `moved.path` to the destination as given. So a file's stored spelling is whatever the last caller typed, even when the key already existed or the parent was spelled differently. That is why two entries of one scenario that name the same folder in different cases produce mixed spellings.

My fix is to spell new names relative to what already exists. In `MakeFolders`, the upward walk already stops at the first existing prefix. I switch it from `count` to `find` and build a `spelled` string: the found node's stored `path` plus the rest of `absolute` from that length. The missing folders are then cut from `spelled` instead of `absolute`. This works because the prefix lengths are equal: folding case doesn't change the length, and the stored path has the same key as the prefix. For single items I add `SpelledInParent`. It takes the parent's stored spelling and appends the last name exactly as given. If the parent isn't found, or `Parent` returns the path unchanged (the same size, as a root would), it returns the input as is. Only the leaf's own case comes from the caller, which is what a create or rename does on Windows.

In `AddFile`, I set `path` only when the node is new, i.e. its `path` is empty. A file written again through another case then keeps its name, and only its bytes and attributes change. Moves are different: a rename to another case of the same name really should change the spelling, so `MoveFileEx` and `CarryOutAtRestart` always take `SpelledInParent(dst)` rather than keeping the old node's path. `AddFolder` goes through `MakeFolders`, so it needs no change of its own.

There are two things I still need to check: whether the registry simulation has the same flaw for keys, and whether any reader of the stored spelling assumes it equals the input. For tests, I want hostile scenario cases covering one folder named in two cases and one registry key named in two cases, each expected to load without error. Beyond that, a test should confirm that listing the parent shows a single "Program Files\VANTORIS" holding both R and l.